The test that feeds every prefix of the sample project to the loader writes each truncated prefix to a temporary file and opens a fresh session for it. This is slow and leaves files behind if the test aborts. The loader should accept in-memory bytes so the test can check each prefix without touching the disk.

Right now EveryPrefixOfTheSampleIsRefused loops over every length below the sample's size. For each one it truncates and rewrites a temp file named with getpid, builds a new ProjectSession, and calls Open on that path. That costs one file write and one file read per byte of the sample. If an ASSERT fails partway through, the loop stops and the remove call never runs, so the cut file stays in the temp directory. The parsing itself does not need a file. I want a reading entry point in the project layer that takes the bytes as a string_view, plus a document to fill and a name, and returns a ProjectLoadResult with a message.

The test then keeps a single session and calls ReadProjectBytes on its Document() with each prefix. It asserts "Unexpected file format." for every prefix. Reusing one session only works if each read starts from an empty project, which is what the test's comment says it expects. After all the failed reads, Open(kSample) should still return "". That pins down that refused partial reads leave the session usable for a complete file. Open probably has to go through the same byte reader so both paths behave the same, and I still need to check that in the session code.